SQLite failures are explained to the user through their own private list of Spanish causes ("el disco está lleno", "la base de datos está bloqueada por otro usuario"…). Other places that report disk, permission or I/O failures, such as saving files or exporting lists, now describe their errors through a shared catalogue. The database layer should take its wording from that same catalogue, so that a full disk or a lock reads the same wherever it happens, and there is one list of texts to maintain.

Right now causeOf(int rc) masks the result code with 0xff and switches over the primary SQLite codes, returning a Spanish QStringLiteral for each group. BUSY and LOCKED share one text, CORRUPT and NOTADB share another, and so on. Anything it does not recognise falls through to "error %1 del motor de las bases de datos" with the masked code. The mapping is correct as it stands, but it is a second copy of the same kind of knowledge the shared error catalogue in platform/system/Errores.h now holds. That catalogue also supplies the ErrNum values and the Spanish descriptions the file-writing code raises, such as DiskFull, DeviceIO and WriteUnconfirmed. Keeping two lists means their wording will drift apart.

So I am turning causeOf into a one-line delegation to the catalogue's CausaDelMotor(rc) and including Errores.h. I am keeping causeOf itself rather than replacing its callers, because throwSqlError and the other users in db_detail already take a cause string from it. The header comment gets a note pointing to the catalogue. The sqlite3.h include stays because throwSqlError still takes a sqlite3*. I need to check that CausaDelMotor masks extended codes the way the old switch did with rc & 0xff, and that its fallback still names the engine and the numeric code. If it does not, extended codes such as IOERR subtypes would lose their cause.

A test should pin several primary codes and one extended code to the exact Spanish text, including BUSY, FULL, CORRUPT and an IOERR variant. It should also pin the text for an unknown code. That way the move to the catalogue keeps the wording users already see.